Sizing the object arena for a drawing read currently looks the file up again by name, after it has already been opened. That second lookup can fail or see a different file than the one being read. The arena size should come from the file that is actually open.

Right now drawingArenaBytes takes a TCHAR file name and stats it through ov::os::nativePath. It does this separately from the std::FILE that dxfIn and readDwgFile have already opened. That second path lookup is wasted work. If the stat fails it returns 0, so the arena gets no size hint. It can also measure a file that was replaced or renamed since it was opened. I'll make the function take the std::FILE* and use fstat on fileno(file), still returning 0 for a null file or a failed fstat. With that, the header can include cstdio instead of tchar.h, and the source no longer needs os_path.h.

In dxfIn I compute arenaBytes right after the open-failure check. That is before the binary-to-text conversion, and the handle is known good at that point. The ObjectArenaScope then uses that value. readDwgFile needs a file() accessor on its window so it can pass along the open handle. A test should check that a valid handle gives st_size times kArenaBytesPerFileByte, and that a null handle gives 0.